The extension lists in `estensioni()` are laid out unevenly. The documents list is padded into misaligned columns, and the images list runs onto one overlong line. The layout should be consistent with the project's formatter style so diffs stay clean and the lists are easy to scan. The extension values must not change.

`estensioni(CategoriaFile)` returns a `QStringList` of extensions for each category. For `documenti`, the two initializer rows are padded inconsistently: there are extra spaces after "doc" and "xlsx", and the entries from "txt" and "pptx" onward don't line up with the columns below them. For `immagini`, all fourteen entries sit on a single long line that probably goes past the column limit. The `video` list fits on one line and needs nothing. I am reformatting only: each string is padded so the entries line up as columns across rows, and the image list is split into two rows of seven. This is most likely the layout the project's code formatter produces with its current settings, so I'm matching it rather than inventing my own style. That way a later formatter run won't rewrite these lines again.

No behaviour should change. Every extension stays present, in the same order and with the same spelling, and the final empty-list return is untouched. Other files may pick up the same formatting pass. If there is a test, it should check that each category still returns exactly the same extensions as before.